The Dump buttons on the USER and SYSTEM tabs only pop up a "TODO" message, and the program has no way to pick which attached device adb talks to. The device panel should gain a second page, titled DUMP after INFO, that shows a package's dump read-only in the same spot as the info text. The settings area should also gain a "Device:" row just under the ADB path. The main-window tests must describe that layout so the window definition cannot drift from what the code expects.

This test file lists every gadget the program looks up, with the kind each must be. It expects 37 distinct gadgets and says the device panel panD holds a single INFO tab. The rest of the code now expects a device combobox, cmbODevice, and a read-only editor for dump output, lstDDump. The gadget lookup table and MainGadgets already carry both names, and DeviceTab names TabInfo and TabDump. So the table here gains cmbODevice as GK_COMBOBOX and lstDDump as GK_EDITOR, and the count becomes 39. panD's titles become INFO then DUMP, in that order, because TabDump is index 1.

I could have written the dump into lstDInfo and skipped a new page. But then a dump would wipe the device information that Reload fills from the devices and services output. A separate tab keeps both. What the tests should pin down is that the DUMP page really mirrors INFO. At(lstDDump) must equal At(lstDInfo), so the page does not shift when the user flips tabs. Text typed into lstDDump through headless::TypeText must leave its item count at 0, which proves it is read-only like the info editor.

For the device row, I pin exact rectangles. txtOADBPath is at {10, 32, 529, 24}. lblODevice is at {10, 63, 51, 19}, and cmbODevice is at {66, 61, 555, 21}. The label text must be "Device:". Holding txtOADBPath's rect in the same test keeps the new row tied to the path field above it. The window definition probably needs these gadgets added with those rectangles, and that still needs a look. The AppFlow test for Dump changes separately, moving from a "TODO" requester to a dumpsys invocation that lands on the DUMP page.